The application layer is still an empty placeholder. The application object only forwards to Qt, so an exception thrown inside an event handler escapes and ends the process with no message. There is also nowhere to show a message box, stamp a log entry with the date and time, open a link in the browser or find the program's own path. The tool needs all of these. It should be titled "ZPi Tool" and look the same on every system so its fixed layout fits. Tests must be able to intercept dialogs, the clock and link opening.

Right now the platform file holds only a stub. TApplication's constructor passes argc and argv to QApplication, and notify forwards straight to QApplication::notify. The header already declares the rest of the layer, and the form and controls expect it to exist: ProcessMessages, ShowMessageBox with its MsgIcon, MsgButtons and MsgResult, the message-box, date-time and URL hooks, DateTimeText, OpenUrl, ExecutablePath, WithFullStop, ShowErrorReport and ReportEscapedError. Nothing catches an exception thrown from a slot or event handler, so one bad click ends the program.

I'll have notify wrap the base call in a try block. A std::exception is reported through ShowErrorReport using its what() text, read as UTF-8. Anything else is reported with an empty message. In both cases notify returns false so the event counts as unhandled. The entry point needs its own net as well: it builds TApplication inside a try and passes the escaped exception to ReportEscapedError, but only if the application object exists, since a message box needs one. ReportEscapedError rethrows the pointer it gets and reports it the same way. A null pointer does nothing. In the constructor I set the application name to "ZPi Tool" and switch to the Fusion style when QStyleFactory can create it. If it can't, the native style stays.

For testability I considered an abstract platform interface passed around. But the callers are free functions spread across the form, so a single std::function hook per concern is much lighter. A test sets a hook and the real path is skipped. Each hook lives in a function-local static, which avoids static initialisation order trouble and keeps the storage private. The message-box hook receives a MessageBoxCall with the text, title, icon and buttons, so a test can assert on all four and choose the answer.

Some details matter. The real ShowMessageBox has no owner window, so the box is its own top-level window. It turns CRLF into plain newlines and maps MsgIcon::Error to Critical and None to NoIcon. For YesNo, anything other than Yes counts as No, and every other button set returns Ok. WithFullStop appends a period only when the message is non-empty and its last character's code is above '.'. So a message ending in '.' is left alone, and so is one ending in a lower character such as a space, '!' or ','. An empty message stays empty. ShowErrorReport always uses the "ZPi Tool" title, the error icon and an Ok button. DateTimeText puts the system locale's short date and long time together directly, with nothing between them. OpenUrl passes the address through QUrl::fromUserInput before handing it to QDesktopServices.

Other pieces follow from this. The entry point changes from a plain QApplication to TApplication with the try block. The controls and form are being filled in at the same time and depend on these calls. I still need to check that every function declared in the header gets a definition, so the build links.

Tests should pin down several things. The message-box hook should get the exact text, title, icon and buttons, and its answer should be returned unchanged. WithFullStop should be checked on an empty string, text ending in a letter, and text ending in '.'. An exception thrown from a slot during event delivery should produce one error report instead of ending the process. ReportEscapedError with a null pointer should report nothing. The date-time and URL hooks should fully replace the real clock and browser.